On a small screen, a new editor window can still end up with its bottom pushed off the screen. The window manager decorates and places the window some time after it is shown, and sometimes that happens after the single check we do. The window should stay fully on screen even when the frame arrives late, so users can reach its bottom edge and controls.

Today createEditorWindow adds the new window to awaitingFrame and starts a timer for frameSettleMs, which is 300 ms. The first tick of timerCallback stops the timer, calls ScreenFit::keepOnScreen on every pointer still alive, and clears the list. That is one check, made once. The window manager does not tell us when the frame's size is known, so if decoration lands after that tick, the window gets no further look and can stay pushed off the bottom. A single longer delay would only move the race and slow the common case. Instead I keep each window in a list together with a count of checks left, and tick every frameCheckMs (100) for up to frameChecks (40) ticks.

On each tick I refit every live entry. Then I drop entries whose SafePointer has gone null, because the window closed, and entries whose count runs out. I stop the timer only once the list is empty. Several windows opened in a row each keep their own count, and startTimer just restarts the shared timer. Refitting many times only works if keepOnScreen does nothing to a window that already fits. Otherwise the window manager's reply to each move would set off another move. ScreenFit gains a path that reads the placement straight from the window manager, so its checks agree with where the window really is. A test should pin down that a fitting window is never moved, that a frame arriving late still gets corrected, and that the timer stops after the last entry is gone.